Every start of the program currently pays to load libcurl, along with the TLS, name-lookup and directory libraries it pulls in. Most starts never send a mail. I want the mail library loaded only when mail is first sent or a session is first opened, so that start-up is lighter. When the library cannot be found or set up on a machine, sending should fail with a clear message saying that libcurl could not be loaded, and why. The program should not fail to start, and the user should not get only the generic connection failure.

Right now the SMTP code calls libcurl directly. It uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, curl_easy_cleanup and the slist functions. That makes libcurl a link-time dependency, so the dynamic loader resolves it and everything behind it at every launch. GlobalInit runs curl_global_init under a std::call_once. ensureHandle returns a bool, and on false Open and Send report only sentence(TSmtpFailure::Connection). The user cannot tell "the library is missing" apart from "the server is unreachable".

I'll stop linking libcurl and open it with QLibrary("curl", 4) the first time it is needed. The loaded functions go into a small struct of function pointers, typed with decltype(&curl_easy_init) and so on, so the signatures cannot drift from the headers. The struct also carries an error string that stays empty when every symbol resolves and curl_global_init returns CURLE_OK. A function-local static holds the struct, so loading happens exactly once and thread-safely. That replaces the call_once, and GlobalInit just touches the static. The QLibrary object goes out of scope, but Qt does not unload on destruction, so the library stays loaded for the run. I'll note that in a comment.

I considered calling QLibrary::resolve at each call site, but resolving once and keeping typed pointers is cheaper and keeps the call sites readable. I keep the curl header for the constants and types; only the linking goes away. Version 4 matches the libcurl.so.4 soname. Asking for the unversioned name would need the development symlink, which end users often lack.

On failure I record the first missing symbol's errorString, not the last, and I skip curl_global_init if anything is missing. The message becomes a Japanese sentence saying libcurl could not be loaded, followed by the reason, and it is logged once through qCWarning(kelmora). ensureHandle now returns a QString that is empty on success. If loading failed it hands back that error, so Open and Send return it with TSmtpFailure::Connection. If easyInit returns null, it returns the old connection sentence. result() and Close get the table through Curl() as well. Close only calls cleanup with a non-null handle, which implies the load succeeded.

The header comment on GlobalInit needs rewording. It should now say that it loads and sets up libcurl, and that the mail worker calls it on the screen thread before its own thread uses the library. The build files must drop libcurl from the link, and the header still needs to be available. It is probably worth checking how the packaging lists the runtime dependency, since the loader no longer enforces it.

Tests should pin down a few things. A normal send through a local SMTP test server still works end to end. Calling GlobalInit more than once is harmless. When the library is absent, perhaps simulated through a build where the name cannot resolve, Open and Send return a Connection failure whose text begins with the libcurl sentence rather than the generic one. I'd also check by listing the binary's needed libraries that libcurl no longer appears among them, since the start-up gain is the whole point.